The first page of the meeting sheet wizard shows a blue band cut from the watermark picture. The picture carries a subtitle in English under the program's name, so users who run the program in another language see English text in an otherwise translated wizard. The subtitle should appear in the user's language, as "Meeting records" translated through the normal translation system. It should sit where the English one was, in a light colour that matches the band, and a long translation should be shortened to fit rather than spill past the band's edge.

Today BuildWizard loads the watermark bitmap and copies the left kWatermarkBandWidth columns, scaled by the pixmap's devicePixelRatio, into QWizard::WatermarkPixmap on the front page. The English subtitle is baked into those pixels. I can't translate pixels, so I have to hide the English text and draw a translatable one on top. The band comes from a fixed bitmap, so the subtitle's position is fixed too: it starts at row 210 and is 14 rows tall. I'll keep those as constants next to kWatermarkBandWidth.

To hide the English text I could fill the rectangle with a colour sampled from the picture. The gradient runs top to bottom, though, so a single row taken just above the subtitle is already the correct colour along the whole line. Stretching that one-pixel-high row over the subtitle's rectangle covers it without a visible seam. I leave out the last column, because it is the band's dark edge and must stay intact. The copy and the row I cut are both in device pixels, so every logical coordinate gets multiplied by the ratio, while the row stays one device pixel high. The band also needs setDevicePixelRatio, because the copy does not carry it over. After that the painter can work in logical units. The text uses an 11-pixel font and a pale blue-grey pen, and it is elided to the inner width minus a small margin so a long translation ends in an ellipsis instead of running into the edge.

I'll put this in a static helper, WatermarkBand, declared in the header, which also needs QPixmap included, and the front-page branch will call it. tr() on the sheet class means the new string goes into the translation files. A test should check that the band is kWatermarkBandWidth logical pixels wide at ratio 1 and at ratio 2, and that the right edge column matches the source bitmap. It should also check that the subtitle rectangle contains no pixels of the English text when the translated string is empty.